Today a second start of the viewer only brings the running window forward. It ignores any folder or picture named on the command line, and a picture named at the first start is ignored as well, since only folders are accepted. The window also forgets its folder, size, place, sort order and tree width between runs. The tool-bar icons look blurry on high-density screens. A second start should open what it names, and a picture should open its folder with that picture selected. A missing path should fall back to its nearest existing parent, with a note in the status bar. The window should come back as it was left, and the icons should be sharp.

Right now the constructor picks its first folder from the command line only when an argument is an existing directory. Otherwise it uses the home folder. The single-instance signal ShowRequested carries no data, so the connected lambda can only bring the window forward. ToolButtonPicture paints into a pixmap at exactly the logical size, so on a ratio-2 screen Qt scales it up and it blurs.

For the hand-over, I make ShowRequested carry a target string, and the starting process sets it from its first non-option argument as an absolute path. On the window side I need one entry point, OpenTarget, which the header describes as opening a folder or a picture's folder. A picture can't be selected until the image-list thread has listed the folder, so I keep it in FPendingSelect and select it when the listing arrives (SelectPending). I expose PendingSelection so a test can check the state. A name that no longer exists resolves to the nearest existing parent, and FFolderNotice holds the message to put after the address at the next folder change. I reuse the same rule at startup, so the first-start and second-start paths agree.

For persistence I read a "Window" section once in the constructor, ahead of the normal settings load, and write it back in closeEvent unless the settings file is read-only. I track FNormalRect in moveEvent and resizeEvent, because the geometry of a maximised frame is the wrong thing to restore. The tree width has to be known before the splitter is built, so I keep it in FTreeWidth. ExpandedFolders probably feeds the saved state too.

For icons, a QIcon holding pixmaps at ratios 1, 2 and 3 lets Qt pick the sharp one. ToolButtonPicture takes a ratio that defaults to 1, so existing callers still compile. Tests should pin down three things: a picture target leaves the right pending selection; a missing path falls back to its parent; and the icon has three sizes. The combo-box width checks also need loosening to at least the design widths, since a wider system font needs more room.